The rounding script functions (round, round45, roundd, roundu, rounde) are the odd ones out. The other built-in function files now read arguments, check argument counts, raise errors and set results through the common built-in function interface. The rounding file still calls the old free helpers and keeps its own private copy of the name/copy/clone boilerplate macro. I want it moved onto the same interface and the shared macro so all built-ins look and behave alike. Script-visible behaviour must not change: same accepted arguments, same error messages and locations, same results.

Today this file works through free helpers. It calls `evaluateArgument(f, i)`, which returns an `ArgumentValue`, and compares its `kind` with `kString`, `kNumber` or `kVariable`. It reports failures with `raiseRuntime(f, msg, location)`, checks arity with `requireArgumentCount(f, cond, location)`, and stores results with `setResult` followed by `getResult`. The four short forms get their constructor, copy constructor and `clone` from a local `VT_SCRIPT_SHORT_ROUND_BASICS` macro. That macro is defined and undefined here and names `CScriptRoundingFunction` as the copy base. The math, string and date files are moving to member calls on the built-in function base: `evaluate`, `raise`, `requireCount`, `getCount`, the `kind*` constants, and result helpers that return the stored object. This file is the one left on the old API.

The work is mostly mechanical. `settingArgument`, `tableArgument` and `roundShort` take the built-in base by reference instead of `CScriptFunctionObject&` and call its members. `CScriptFunctionRoundObject::exec` uses the inherited members directly. I keep every message constant and every location string exactly as it is. For `round` with two arguments, the three branches stay as they are: a string is a rounding code or variable, a number is a digit count, and a variable object means a fresh holder. Anything else still raises `kNotNumber`. In `roundShort`, `replaceResult` hands back the stored pointer, so the separate set and get pair collapses into one return. The `round` constructor and copy constructor use the same call to install their single NUMBER result.

I could keep the local macro, but it only repeats what `VT_SCRIPT_FUNCTION_BASICS` already does for the other files. Dropping it removes a second definition that can drift. The local macro explicitly constructs `CScriptRoundingFunction(other)` in the copy constructor, though. I still need to look at how the shared macro forms its copy constructor and confirm it compiles and copies correctly for classes whose direct base is the rounding base rather than the generic one. The same goes for whether the rounding base derives from the new built-in base, so that the reference parameters bind.

The sentinel `kSignificantForm` tells `roundShort` that it is serving `rounde`: position mode becomes significant digits, and the third argument is read as a method. It is currently a bare 0xFF. I would rather express it with the shared `kindMissing` constant than keep a magic number. The risk is collision. The sentinel is compared against the method argument, which the other short forms fill with real `CRound` method codes. I have to check that `kindMissing` cannot equal any of those codes, or `round45` and the others could silently switch to significant-digit rounding.

`tableArgument` ends in a raise with no return after it. That is only well formed if the member `raise` is marked noreturn, as the free `raiseRuntime` presumably was. I need to confirm this so the compiler neither warns nor lets control fall off the end. Error ordering also matters. The count check must still run before any argument is evaluated, and argument 0 is still evaluated before the digits and third arguments.

Tests should cover each of the five names with one, two and three arguments, plus `round` with four and five. Counts outside those ranges should fail. A non-number digits argument should raise `kNotNumber`, and a third argument that is neither string nor number should raise `kInvalidValue`. `round` with a string code, a number and a variable object as its second argument should give the same values as before. `rounde` should round to significant digits while the others use decimal position. Cloning each function should keep its keyword name, and a cloned `round` should carry its own NUMBER result.